The host file functions take every name as a bare character pointer that may be plain bytes or the system's wide form (UTF-16 behind a byte-order mark). Nothing in the signature says which form a caller holds, each function guards against a null name in its own way, and it is unclear what a malformed name should do. I want each file operation to take a name whose form is settled once at the call site, on POSIX and Windows alike. A name that is not well-formed should name no file, so no operation can touch a file it was not meant to.

Today every entry point here takes a const char*: pf_fopen, pf_replace_file, pf_copy_file, pf_remove_file, pf_make_dir, pf_file_type, pf_write_target, pf_inherit_file_owner, pf_inherit_file_mode, pf_same_file, pf_final_path, pf_redirect_stdin and pf_file_size_time. Each passes the pointer to pf_host_file_name and then to stat, open, unlink, mkdir, rename, chown, chmod, realpath or freopen. The header says a name may be in the wide form, but the type cannot say so. A caller holding a std::string just passes c_str(), and nothing records whether the bytes were meant as a narrow name or a wide one.

The null handling is also scattered and inconsistent. pf_fopen sets EINVAL, and pf_file_type, pf_same_file and pf_file_size_time fail quietly. pf_write_target falls back to an empty path. pf_redirect_stdin uses null to mean /dev/null. The rest do not check at all and hand the null straight to pf_host_file_name. The cause is that the name's form and its validity are decided again inside every function, not once by whoever built the name.

I mean to take a const reference to the name type from text_encoding.h throughout this file, in the Windows counterpart, and in the header, whose comment will say that a name that is not well-formed names no file. Callers that hold a plain string build one with pf_narrow_name, as the temp-file guard and the replacing writer will. The header declarations, the Windows wide() and file_identity helpers, and pf_create_temp_file's CreateFileW and DeleteFileW calls must all move together, or the build breaks. A lighter fix would keep const char* and add a shared null check at the top of each function, but that still leaves the form of the bytes implicit. I would rather have the compiler reject any call site that passes a raw pointer.

A reference cannot be null, so the name == nullptr tests in pf_file_type, pf_same_file and pf_file_size_time go away, along with the empty-path fallback in pf_write_target. Only two places keep looking at the bytes pointer itself. pf_fopen still sets EINVAL when name.bytes is null, and pf_redirect_stdin still sends stdin to /dev/null when it is null. That keeps both existing behaviours for an absent name.

The other functions now rely on pf_host_file_name to turn an absent or malformed name into something that finds no file. I still need to check that it gives an empty string or an unmatchable path in that case, not a real one. pf_write_target already guards its faccessat on !path.empty(), so an empty host name probably leaves the target cleared as before. I also need to check that pf_final_path and pf_inherit_file_owner behave sensibly on such a name, and to find any remaining callers elsewhere in the project that still pass c_str().

Tests should cover both sides. A malformed name should make pf_fopen fail, pf_file_type return -1, pf_same_file return false and pf_file_size_time return false, and it must never remove, rename or create a file. A null-bytes name should still give EINVAL from pf_fopen and still redirect stdin to /dev/null. A wide-form name should reach the same file as its narrow equivalent through pf_same_file. The temp-file path should still be created, moved into place and cleaned up through the narrowed names.